The journal window keeps its record list current by watching the data folder. At 100,000 records the watch is too costly. Following a change can cost about as much as the start-up listing, and that work seems to land on the window thread, so the window stalls. This gets worse when a sync tool rewrites hundreds of files at once. Starting the watch also seems to repeat work the start-up listing has already done.

What is wanted:
- Following a change costs only the files that changed, and none of that work runs on the window thread.
- A pass over the whole folder happens only when the system's change notices were lost.
- Adds, edits (including bytes rewritten in place into the shown record), deletes, renames and large bursts all reach the list.
- Rewrites with identical bytes, and the window's own saves and new records, report nothing.

Today this test drives the watcher through `watcher.look()` and then checks at once that the spy saw nothing. That only works if a look runs to the end on the calling thread, which is the window thread in the application. The old benchmark measured the window's start as a listing plus a separate `watcher.start()`. Its target only promised that a change costs no more than that listing. So a look is probably close to a full read of the folder, taken where the window runs, and the watch builds its own picture beside the listing the window already made.

The cost has two sources, as far as I can tell. First, the watch does not trust what it is told and re-reads settings files to find out what changed. Second, it does that on the window thread. I could make the look cheaper and leave it where it is, but a burst of a thousand files would still be read between paints. I could debounce with a timer, but that only delays the stall. I want a worker thread that owns the watch. It should start from prints of each settings file taken during the start-up listing, so it never reads a file twice. Where the system's folder notices name the entries that changed, it reads only those. A full pass over the folder stays only as the fallback for when the notices overflowed.

That reshapes the watcher's surface:
- `startListing()` returns the records the window shows and seeds the worker with their prints, which `listRecords` can now hand back.
- `look()` becomes asynchronous, so the existing tests that want a look "driven to the end" move to `lookAndWait()`.
- `dropNotices()` lets a test or benchmark simulate an overflow.

On the window side, `ChangeFollower::start()` has to return the listing instead of listing twice. `follow` must cope with hundreds of changes in one report without searching the model once per record. It also has to hold back names another copy has claimed but not filled yet.

Several edge cases need care:
- A folder watch that does not name entries may never hear of bytes written in place into a file. The shown record therefore still needs its own watch.
- A rename arrives as a removal plus an addition.
- Rewriting the same bytes, as a sync tool touching every file does, must compare equal by print and stay quiet.
- The window's own save of the text file, and its own new record, go through `ownChange` and must not come back as reports. In the new-record case the window adds its row itself.
- On systems where `FolderEvents::namesEntries()` is false, every look is a full pass, so the full-pass expectation can only be checked where names are given.

For the test, I need a way to see full passes. A static hook on the watcher that the test installs and removes around each case should do it, counting every pass and the ones run on the calling thread. The new data-driven test starts from `startListing()`, shows one record, and applies each outside action. It mirrors the reported changes into a name-to-title map, the way the window keeps its rows. It then checks five things:
- The map ends equal to a fresh listing, waiting up to a timeout since reports now come from the worker.
- A synchronous look afterwards finds nothing more.
- The quiet cases produce no report at all.
- No full pass ran on the window thread.
- Where entries are named, a full pass happened exactly in the overflow case.

The benchmark should follow the same shape. Its start should measure `startListing()` and check that the worker has the picture. It should gain a full-look case driven by `dropNotices()`. Its replace step needs bytes no earlier run wrote; otherwise the same-bytes rule would hide the change.